The time-left line in the calculation progress window ("noch 7 s") is currently bolted on from outside by the run controller, which finds or creates a label and pokes it into the window's layout. The progress window should own and manage that line itself, so it shows and hides reliably.

Today ProgressRun builds the time-left label in an anonymous helper. The helper looks up an existing child named by kTimeLeftLabel. If there is none, it creates a QLabel with retained size while hidden and inserts it after "Label1" by casting the window's layout to QBoxLayout, falling back to the end of the layout. ProgressRun then hides it on show and on hide, and sets its text in ShowTimeLeft. This reaches into Tberechanz's internals, depends on the layout type and on a child name, and spreads the label's lifetime across two classes.

I'll move the label into Tberechanz. The constructor creates timeLeft_ right after progress_ and keeps the retain-size policy so the count doesn't shift when the label appears. It gets the hidden-height text TimeLeftText(0), and Cover hides it so an earlier run's time never shows. A new SetTimeLeft sets the text and shows the label. kTimeLeftLabel moves into this header. ProgressRun drops its QLabel member, the helper and the includes, and ShowTimeLeft now just checks progress_ for null, keeps the secondsShown_ dedupe, and forwards the whole seconds. A test should pin down three things: the label is hidden after Cover, it is visible with the right text after SetTimeLeft, and the count's position stays the same whether the label is hidden or shown.